When the iterative reconstruction runs with events on, the file events for its saved images do not say which iteration each image follows. A host then has to guess the series from file names. Each image's output event should carry its iteration. The console and the files should stay the same as in a run without events.

Today OutputFile::close reports each output with run_events::file giving only the name, the output role and the byte count. The iterative tool writes its per-iteration images and its final image through write_raw_file, and nothing in that path knows the iteration. run_events::file already takes a FileInside, so I am giving FileInside an iteration field with -1 meaning none. OutputFile gets a matching iteration_ member, also defaulting to -1, and a note_iteration setter. In close, iteration_ >= 0 selects the overload that takes FileInside, and -1 keeps today's call. That keeps every other output exactly as it is.

I am not parsing the names that saved_image_name produces. The series should be what the run itself says. The final image is noted with p.iterations. In the tool I replace the write_raw_file calls with a small helper that builds an OutputFile, notes the iteration, writes the samples and closes. I still need to check that this helper writes the same bytes write_raw_file did. A test should pin two things. The console output and the files must match a run without events. Each image's event must carry the iteration it follows.